CommandAssembler::stampBinary runs once for every incoming byte, but it is defined out of line in the source file. Each byte therefore pays for a function call just to update a timestamp. The cost should go away on this hot path, and its behaviour and documentation should stay exactly as they are.

Right now stampBinary sits in the .cpp next to dropIfStalled and now(). If binary input is not held, it does nothing. If the byte was read with a time (`timed`), it records that arrival in lastBinaryByte_. Otherwise, and only if no binary input was held before, it records now(). A byte queued behind a held one keeps the earlier stamp. The callers run it on every byte, so I want the body visible to them for inlining. Link-time optimisation could probably do that too, but I'd rather not rely on a build setting for a per-byte path.

I'll move the body, unchanged, into the class in the header. The explanatory comment goes with it, plus a note that it's inline because it's on the per-byte path. holdsBinary(), now() and lastBinaryByte_ all need to be usable from the header. now() stays out of line because it goes through clock_. The branch order stays the same, so existing timing tests should pass as they are. A test should still pin down that untimed bytes behind a held command keep the first stamp.